The SVG geometry tests compare parsed numbers and transformed points against a tolerance constant with a generic name. As more tolerances enter the tests, that name no longer says what it bounds. It needs a clearer name, with the checks behaving exactly as before.

Right now an anonymous-namespace constant `kTolerance` of 1e-9 is used in two places. `ExpectNumbers` uses it for each parsed number, and `ParsesTransformLists` uses it for the x and y of each transformed point. The formula work brings in other kinds of slack, such as pixel and handle slack in formula units and 1e-6 checks on bounds. Next to those, a bare "tolerance" is ambiguous. It could probably also shadow, or clash with, a similarly named constant if a shared test header ever defines one. I'll rename it to say it bounds parsed numbers.

I'm not moving it into a shared header or giving each test its own local constant. A rename keeps the single definition and changes nothing about the checks. The value stays 1e-9, and every use in this file has to follow the new name. The other uses in the file still need a look so none is missed. No new test is needed: the existing tests compiling and passing unchanged is what confirms the rename.